The program always connects to the database as root with a fixed password. It also prints a fixed web address at the foot of the customer's bill. Sites with another database user or password, or a different address for the footer, have no way to set these. The [Varelo] section of config.ini should hold an optional user, an optional password and the site shown on the bill. When the user or password key is missing, the connection should keep using the current defaults.

Today CarregaAjustesLocais reads only IPServidor and Driver from the [Varelo] section. The connection text always carries uid=root and a fixed pwd. The bill footer in ImprimeConta appends the constant kEnderecoWeb to "Varelo Tecnologia - ". I want each credential to be an optional, held in a small pair that the banco gets through a new getter lambda, the same way it gets Driver and IPServidor. A missing key then falls back to the default, while a present but empty Senha is really an empty password. That is why I cannot read it with LeIni and an empty default. Instead I pass a sentinel default that no real value would contain and map it to nullopt. Site can be a plain string that defaults to empty, and it replaces kEnderecoWeb in the footer. The printing tests then have to set a site themselves.

The monitor test for the three sources should check that, with no keys present, both credentials are nullopt and Site is "". A second test writes Usuario=root, an empty Senha and a Site value. The server refuses the empty password, so Form_Load returns AguardandoBanco. Even so, all three values must already be loaded as written. The connection text also needs to escape values with braces when they contain characters such as ';', '}' or a leading space. That belongs with the banco tests.